The options sheet is getting a new page placed ahead of Synchronization, which moves Synchronization one position later. The sync feature tests open the sheet at a fixed page number, so they would land on the wrong page and fail to find the sync controls. They need to keep exercising the Synchronization page.

In TheOptionsPageSetsThePeriodOfTheRunningProgram, both dialog scripts call SetActivePage(9), the first commented as Synchronization. The first script then looks up the syncPeriod spin box, and the second looks up syncStop and clicks it. Once the new page sits before Synchronization, index 9 points at a different page, and Synchronization is at 10. The first script only fails an EXPECT_TRUE if the lookup comes back empty. The second dereferences the result without checking, so a missed lookup would crash rather than fail cleanly. Even if findChild still found the widgets, the wrong page being active probably changes how the sheet applies or commits them.

I could look the page up by title instead of by number. But SetActivePage takes an index and these tests already use numbers, so I'll just move both calls to 10 and keep the comment. I still need to check that the new page order really puts Synchronization at 10. Other tests that pick pages after the insertion point by number probably need the same shift.